The course menu stops after the simple-interest unit. Its last entry is "Discounting a Note Before Maturity", so the compound-interest material never reaches students. The three compound-interest lessons need to be offered from the course list: compound interest, savings accounts with daily interest, and present value. They should sit right after the simple-interest lessons, following the order of the textbook unit. Each should show its usual title and start its lesson when picked. Without this the course leaves out a whole unit.

CourseLessonProcedures returns an ordered list of title and procedure pairs. Each procedure is a lambda that calls a lesson's RunLesson function. The list now ends with the four simple-interest lessons, last of all DISCOUNTING A NOTE BEFORE MATURITY. The compound-interest lessons are being written as classes on compound::UnitLesson. Each has a free entry point such as Compound_Interest_RunLesson. Nothing in this dispatch references them yet, so the menu cannot reach them.

I'll include the three new headers and add three pairs at the end of the list, after the simple-interest entries. The order will be COMPOUND INTEREST, then SAVINGS ACCOUNTS: DAILY INTEREST, then PRESENT VALUE. That follows the unit's teaching order, not alphabetical order. I'll also move the simple-interest includes up next to the buying includes and put the compound-interest includes right after them. Then the include block reads in unit order too. That is cosmetic, but it keeps the file easy to scan. I stay with the existing lambda-wrapper style and don't register the classes some other way, so every entry keeps the same shape.

The titles are the strings users see. They have to be upper case like the others and must not clash with an existing title. The comment on Compound_Interest_RunLesson says the course dispatch calls it by its title, so the title text is probably a lookup key and should be checked. The names Savings_Accounts_Daily_Interest_RunLesson and Present_Value_RunLesson must match the declarations in their headers, which I still need to check. A test should fix the count and order of the list. It should confirm the three titles come last in that sequence and that each entry calls the right RunLesson function.